The TimerDriver test rig is awkward to use. Every case passes the same start time. A one-shot handler action is built by overwriting the timer's per-firing hook with a closure that clears itself, and it needs a comment explaining why it copies itself before it runs. That also means a case cannot combine an action on every firing with an action on the next firing of the same timer. A failing case reports ticks and wake-ups as two separate failures. I want a leaner rig where both kinds of handler action sit side by side, and one report line per failing case.

Right now Rig takes a start time and a slack in its constructor, and every case builds it with 10'400. Each timer's handler, made in timer(i), records the tick and then calls during[i] if it is set. The once(i, what) helper does not have its own storage. It replaces during[i] with a wrapper closure that copies what into a local, sets during[i] to null and then runs the copy. The copy exists because clearing the slot destroys the closure that is currently running.

That design causes two problems. A one-shot action takes over the per-firing slot, so a case cannot give timer 0 a delay on every firing and also a restart on its next firing. The second problem is the self-destruction hazard. It is handled correctly, but it depends on a subtle local copy and a comment that future editors have to respect. The start-time parameter is pure noise because no case varies it.

I'll give the one-shot actions their own array, once, declared beside during, and add a comment saying one runs at every firing and the other at the next. In the handler I take the function out with std::exchange(once[i], nullptr) and call the result. The slot is empty before the action runs, and the running function lives in a local, so nothing destroys the closure while it executes. The same move also covers re-entry. The case where the action calls driver.fired(), and the case where it calls set() on its own timer, can reach this handler again, and they find the slot empty. The handler runs during first, then once, so a case that uses both gets a fixed order. The cases then assign r.once[0] = ... directly, the same way they already assign during. A member function and a member array can't share the name once, so the helper goes away. That suits me, since plain assignment reads the same as the during cases.

The start time becomes a default member initializer of 10'400, and the constructor becomes an explicit single-argument Rig(int slackMs). The driver member still captures this and reads now through the lambda. The driver is declared after now, so now is initialized before the driver. Because driver.start() runs in the constructor body, it sees the right clock. The loop builds Rig rig(c.slackMs).

For the assertions, I fold the tick sequence and the wake-up count into a single EXPECT_TRUE. The message carries the case name and the actual wake-up count, so each broken case produces one line. The trade-off is that gtest no longer prints the tick vectors. The case name is enough to find the case, and the wake-up count is in the message.

Nothing in the expected tick sequences or wake-up counts should move, because the behaviour the cases exercise is unchanged. The restart-inside-the-handler case, the re-entrant fired() case, the switch-another-timer-on case and the long-handler case should keep their current expectations. That shows the new one-shot slot fires exactly once and at the same point as before. A run where all cases still pass is the check I need.